When a client opens a media tunnel, whatever it sends right behind the HTTP request head is dropped today. Plain connections even read off and discard up to a fixed chunk of bytes. Clients that start sending media or RTCP immediately lose that start of their stream. The stream should get every byte after the head, in order, whether the connection is plain or TLS.

Today the HTTP connection hands the socket over to the media tunnel after parsing the request head. On a plain socket it then calls session->recv into a 512-byte buffer and throws the result away. Any stream bytes that came in with the head, or already came out of TLS, never reach the media stream. That matters now because tunnelled video streams will carry client data back to a back-channel receiver. I don't want to peek or re-inject bytes into the kernel socket, and I can't push them back into TLS either. So MediaSocket gets its own held buffer: holdBytes appends to it, and hasHeldBytes lets a reader know data is waiting without polling the socket. recvRaw hands held bytes out first under ioLock, then falls through to TLS or the plain non-waiting receive.

There are edge cases. A caller's length may be smaller than what is held, so recvRaw takes as much as fits, advances an offset, and clears the vector once it is drained. A negative length should copy nothing. The discard in parseHttp goes away, and attachMediaTunnel now passes the trailing bytes along. I'm also adding a counter of consecutive send failures for the sending thread. A test should prove that held bytes come out in order across several short reads before any socket data. It should also prove that hasHeldBytes turns false once they are drained.